A user function that is vectorized over arrays is still called once per point whenever the core evaluates it. This covers density and CDF constructors, box sampling, CDF Monte Carlo estimation, HMC finite differences and copula quantiles. With many points, the per-call Python overhead dominates the run time. When a function accepts arrays, the core should pass it many points in one call. Functions that do not accept arrays should behave as they do now.

Today VectorFn answers only the single-point call. It either calls f over a one-point array or calls it per point, so the core always evaluates point by point, even when over_arrays says f would take a whole batch. I want VectorFn to have a batch form. It takes values.size() points laid out flat in a span, each of length d. For an over_arrays function it sends them all to call_batch at once. Otherwise it loops over the existing single-point call. For the core I want a batch_of helper that returns an OptionalBatch. It holds a BatchFn only when fn.over_arrays, and it is nullopt otherwise, so non-vectorized functions keep the core's existing per-point path rather than a loop that merely imitates batching.

The edge case is an empty values span. Then d is 0 rather than the result of a division by zero. I am deriving d from the span sizes, which assumes points.size() is an exact multiple. Every caller of with(f), from_pdf, loc_scale, truncated and the chain binding (when it has neither log nor pair) has to pass batch_of(f) as well. Copula quantiles need a similar batch form. Tests should check that a vectorized f receives one call per batch and gives the same values as per-point calls, and that a scalar f is still called per point.